Signing a dist runs osslsigncode and openssl through a helper that waits forever, passes along our own standard input, throws away the program's standard output and lets anything it starts keep running. When a signer stalls, for instance waiting for a PIN, the packer hangs. When it fails, all we can say is "could not sign", with no reason. We also want to allow a vendor's own signing command, and a name that resolves to a .bat or .cmd would be run through cmd.exe, which re-parses the arguments by its own rules. Runs should end in bounded time, report what the program said, and leave nothing running.

Today RunProgram joins the quoted arguments into one command line and calls CreateProcessW with no application name, so Windows picks the file from the first token. The child inherits our standard input and our standard error, and its standard output goes to a NUL handle opened for writing. We then wait on the process with INFINITE and return its exit code, or -1 if it could not start. That was enough for osslsigncode with key files. It does not hold up for PKCS#11 tokens or an arbitrary vendor command, which may prompt, stall on a network timestamp server, or start helper processes of their own.

The return value needs to become a record: whether it started, whether it timed out, the exit code, the captured output, and a failure reason when it could not start. The header declares this as ProgramRun, along with an Outcome helper that turns it into a message. Callers can then report something like "osslsigncode failed (exit code 1): …" instead of a bare failure. RunProgram also takes a timeout, which the dist command line lets the user set.

First I resolve the program myself. SearchPathW with ".exe" as the default extension mirrors how CreateProcess looks a name up. Then I lowercase the extension and accept only .exe or .com. A path with no dot gives npos from rfind, and clamping it with std::min against the size yields an empty extension, which is refused too. I pass the resolved path as lpApplicationName, so Windows cannot choose a different file than the one I checked. A zero length, or a length that does not fit in the buffer, is reported as "no such program".

For I/O, standard input becomes NUL opened for reading, so a prompt sees end of file instead of our console. Standard output and standard error share one anonymous pipe, so they arrive interleaved as written. The read end is marked non-inheritable, and I close our copy of the write end right after starting the child, or the pipe would never report the end. To end the whole tree I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I start the process with CREATE_SUSPENDED, assign it to the job and only then resume it, so nothing it spawns escapes before the assignment. Calling TerminateProcess on the parent alone would leave grandchildren behind. A small Handle wrapper closes everything on every return path, and the job closing at the end ends any leftovers even after a normal exit.

I read on one thread rather than adding a reader thread. PeekNamedPipe reports what is available, ReadFile takes up to a 4096-byte buffer's worth, and when nothing is waiting I wait 20 ms on the process. The deadline is checked at the top of every iteration, so a program that floods output still times out. After the process exits I keep draining until the pipe is empty or broken, so its last words are not lost. On timeout I terminate the job, give it up to 5000 ms, and leave exitCode at -1. The exit code is only read when the run did not time out.

The sign logic moves out of the dist code into its own signing module, and DistOptions carries a Signing value in place of the raw argument vector and timestamp. Those callers need a look so they use Outcome. Tests should cover these cases:
- a program that sleeps past a short timeout, together with a child it spawned, comes back with timedOut set and nothing left running;
- output written to both stdout and stderr is captured;
- a .cmd is refused with its explanation, and a missing program is refused as "no such program";
- a nonzero exit code is passed through;
- a program that reads standard input gets end of file at once.